The standalone-playback part of the device layer does more than talk to the device. It reads engine globals and ORVO getters and generates the waveform period itself. So the device code is tied to engine state, and its packets cannot be built or tested from given values. It should only encode and send what its caller passes in, while the device sees exactly the same bytes as now.

Today `GenWaveform` reads `ORVOGetFrequency`, `g_MainOutput`, `g_Amplitude` and the DC settings. It also writes engine state (`s_A`, `g_fTimePeriod`, `s_PW`, `g_fOutputTime`) and returns two `new[]` arrays. `WriteWaveformInfo` pulls every info field from globals and getters such as `g_MainOutput`, `ORVOGetPulseWidth` and `GetECG2_27_NoiseAmp`. `OutputSignal` and `WriteRawData` probably pull their values from globals too. That is why the source includes `engine/engine.h`, `engine/parameters.h` and `orvo.h`. Generation is engine work, so I'm moving it out to `engine/device_commands.h`.

On the device side, a plain value struct for the info packet fits better than handing in an engine object or callbacks. It keeps the encoder free of any engine dependency and lets a test fill the fields directly. The encoding itself must not change. Samples and frequency stay derived from `frequency`. The function stays masked to its low byte. The pulse width stays as its high byte, an odd rule that is already documented. Noise amplitude is still divided by `INFO_NOISE_STEP_MV`. Start takes the frequency as an argument instead of reading it.

Every caller, including the simulator tests, needs the new engine header. A test should check that the info packet's bytes match the given fields and that raw data is acknowledged packet by packet.